In the generated schematic, wires that run along the same path lie on top of one another, and text labels overlap wires or each other, so the drawing is hard to read. The finished schematic should show parallel wires spaced apart and labels placed where they stay legible.

Today BuildSchematic finishes its build steps and then goes straight to schematic.ComputeExtent(), GrowExtent(200, 200) and BuildSpatialIndex(). Nothing runs between the last step() check and those calls to resolve wires that share a segment or labels that collide. The earlier steps place symbols and route wires one piece at a time, so overlaps only become visible once the whole schematic exists. I plan two post-passes, declared in schematic/wire_separation.h and schematic/label_placement.h: SeparateWires(schematic) followed by PlaceLabels(schematic). They go after the final step() check and before the extent and spatial index are computed. That way they see the complete layout, and the extent and index reflect the moved geometry.

Wires go first, because labels should be placed against their final positions. Putting these passes inside each routing step would not work, since those steps never see the full picture. The new functions still need writing in their own files. A test should build a project with overlapping parallel routes and check that the segments end up distinct. It should also check that no label rectangle crosses a wire or another label, and that the extent still encloses everything.